The test suite quietly passes things it should fail, and carries clutter. The data-entry test's helper that drives the hospital picker ignores whether the picker ever became the active window. It then goes on and acts on it anyway, so a focus problem turns into confusing downstream failures or hangs. Several suites also keep "look at it" screenshot and PDF dumps that only run when an environment variable is set. Elsewhere, missing prerequisites such as the CJK font or the built CLI are skipped instead of failing. The suite should report these problems honestly and drop the manual-inspection leftovers.

In the entry window test, the pick helper schedules a callback that finds the TfrmYymc picker and calls QTest::qWaitForWindowActive(picker). It throws away the result, sets ran = true and calls act(picker). If the window manager never activates the picker, act runs against an inactive modal. Clicks and key events can then land nowhere, and the modal loop may never end. I want to check the boolean. On failure the callback emits a qWarning saying the picker did not become the active window, closes the picker so the modal exec returns, and returns without setting ran. The caller's existing check of ran should then turn this into a clear failure rather than a hang. Closing the picker matters: returning alone would leave the dialog open and block the test.

The lookAtIt slots only did anything with PDECLARE_LOOK_DIR set, and otherwise showed up as skips. They grab the window, the grid, a skinned variant and the picker. They check only that the window grabs save and exist for a person to eyeball output, so I am removing this one. The sibling suites (the backup/upload window, the print window's PDF and preview, the findings report) lose theirs as well. After that, any skip in a run means something real.

In the same spirit, the font test now fails via QVERIFY2 when Noto Serif CJK is absent, since setup installs it. The CLI tests assert that pdeclare-cli exists instead of skipping. A couple of bare EXPECT_EQ calls under an if get braces, probably to quiet a dangling-else warning from the gtest macro. For the picker change, the thing to pin down is that a failed activation leaves ran false and leaves no window open.